The test helper that reads a calculator's stand from changed inputs returns a KvStand whose texts still point into input data that is already gone when the helper returns. Tests that go on to use the stand then read dangling texts. Every stand such a helper hands out should have valid texts for as long as the test uses it.

Today kv_stand_mit takes the rechner and a list of KvAenderung. It builds the KvEingaben with kv_eingaben_mit as a temporary inside the call to kv_lesen, and returns the stand. Judging by the fix I have in mind, kv_lesen does not copy the input texts into KvStand; the stand keeps referring to them. The temporary KvEingaben is destroyed at the end of that statement, so the returned stand holds texts into freed storage. The Gleitlager and Schraube Rechengang tests then pass that stand to gleitlager_eingabe and schraube_eingabe and compute from it, which only works by luck.

I could make KvStand own copies of its texts, but that changes how the real code reads inputs just to fix a test helper. It is simpler to let the caller own the inputs. kv_stand_mit will take a const KvEingaben&, and a comment will say that e must outlive the result. Both Rechengang tests first build the eingaben with kv_eingaben_mit and keep it alive across the loop body. Any other callers of the old signature will stop compiling, so they still need a look and need the same change. A check under a sanitizer that the stand's texts are read while the eingaben are alive would pin this down.